The tests that drive modal dialogs each carry their own small helper for answering the dialog once it opens, and the copies behave differently. The angle dialog's version looks only once, right after the event loop resumes, and its failure check runs inside a timer callback rather than in the test itself. No test checks that its answer actually ran. The angle dialog tests also repeat almost the same body for each case. I want one shared, reliable way to answer a modal dialog, with a check that it answered exactly once, and the repeated cases folded into table-driven tests.

Right now whenOpen in the angle dialog test schedules a QTimer::singleShot with zero delay, casts QApplication::activeModalWidget() to frmCustomAngle and runs the steps. If the cast fails it calls QFAIL, but that QFAIL only returns from the lambda. It cannot stop the test function that is blocked inside frmCustomAngle::Display, so the failure is reported from an odd place, and a dialog that never opens leaves the test stuck. Nothing records whether the steps ran at all. If they silently never happen, the checks that follow compare against the default values of locals like bar or label and can fail confusingly.

The same idea exists in other test files in other forms. One has whenModal, retrying every 10 ms for up to 500 tries. Another has whenModalShown, which starts at zero delay, then retries for up to 200 tries, and its colour-dialog answer closes any modal that is not a QColorDialog. The picker test has answerColourDialog, which puts QVERIFY inside a timer. Each copy is almost right in a different way. I would rather have one ModalDialog<T> in a shared header that every test includes. It takes a callback on the typed dialog and counts how often it answered, so each test can assert that answered() equals 1 after the blocking call returns. The waiting and type checking then live in one place. Each test only says what to do with the dialog, and the count turns a skipped answer into a plain comparison failure in the test body.

For this file, whenOpen becomes a small steps adapter. It still returns something that wraps a frmCustomAngle* in AngleDialog, so the existing lambdas keep their shape. Every place that used whenOpen now builds a ModalDialog<frmCustomAngle> from it and checks answered() afterwards. That covers barMovesRepaintLive, okGivesThePickerTheNewAngle, cancelKeepsThePickersAngle and mainCanvasIsNeverTouched.

Several tests differ only in their data. opensOnTheGivenAngle, freshDialogOnZero and angleRoundingUpToAFullTurnIsZero all open on an angle and read the bar, and the first two also read the label and check where the arrow points. They become opensOnTheAngle with a data table: angle, expected bar, label, and an arrow offset from the preview's centre. Likewise frameCloseAccepts and escapeCancels, plus the OK and cancel buttons, become a closing table with columns for how the dialog is closed, whether Display returns true, and the resulting angle.

The table lets me cover edge cases the old tests never pinned. 44.5 should round to 44 and 45.5 to 46, so rounding ties go to even. 359.7 should round up to a full turn and show 0, with the arrow pointing right. 90 should point straight up. I compare the returned angle to float(bar), so whatever the bar shows is what the caller gets back. In closing, the frame close counts as acceptance and escape as cancel. That matches the old expectations of 45 and 315.

The other files move to the same helper. The main form test drops whenModal, and its two registry tests become one data-driven test. The picker test folds its colour cases into a table over both buttons, chosen and cancelled. The dialogs test keeps answerColourDialog but now takes a QColorDialog* directly. QTimer, QApplication and <functional> includes go away where nothing else uses them. That still needs checking per file, since the dialogs test keeps std::function for its ColourAnswer alias.